The geometry manager takes any colour a caller passes to add a box, cylinder, sphere, polyline or imported shape, including channels above 1, negative values, NaN or infinity. Such a shape gets stored and announced with a colour that cannot be drawn as intended, and nothing tells the caller. I want each of these add calls to refuse a colour whose channels are not all finite numbers from 0 to 1, to add nothing, and to log a warning that names the call and the bad colour. Exactly 0 and exactly 1 stay valid. Separately, the sketch manager should be able to send every shape it holds again, in order, to listeners that join late.

Today each add_* method in InMemoryGeometryManager checks only its sizes (through usable_size) or, for add_shape, whether the shape is null. The optional Rgb is copied into the entry as given. So a colour like (2, -1, 0.5) or one with a NaN channel turns into a real shape with an id and a creation signal. The bad value then reaches the renderer, where it is probably clamped or misdrawn without any notice. The root problem is that no one defines what a valid colour is.

I plan to put an inline is_valid_color next to Rgb, written as channel >= 0.0 && channel <= 1.0 for each channel. That comparison is false for NaN, and infinity is already outside the range, so one test covers every bad case. Keeping it beside the type means other callers can reuse it. I also add a color_text helper that formats the colour as "(r, g, b)" so warnings and test traces print the same way. In the geometry manager, a small acceptable_color helper passes when there is no colour or the colour is valid. Otherwise it logs through a new "morvela.host" category with qCWarning, naming the operation, the words "refused the colour", the colour text, and the rule. Each of the five add methods calls it first and returns nullopt before any size check, so a refusal produces no entry and no signal. I log instead of throwing because these methods already report failure by returning an empty optional. Throwing would be a different contract for just one kind of bad input.

Edge cases: a missing colour must stay allowed. Both 0 and 1 are inside the range. Values just past either end, such as 1.0000001 and -0.0001, must fail. I leave add_plane out of this for now.

The test loops over five bad colours. For each one, every add method must return nullopt, the log capture for "morvela.host" must hold exactly five messages, and one of them must contain "add_box refused the colour". After the loop there must be no shape ids and no signals, and boundary colours like {0,1,0} and {1,1,1} must still be accepted. The test needs the log capture helper and BRepPrimAPI_MakeBox for add_shape.

For the sketch side, InMemorySketchManager::replay copies order_ first, because a slot could change the manager while it runs. It then looks up each id and emits shape_created for any shape still present, and returns how many it sent. The test removes the middle shape and checks that only the line and the rectangle are replayed, in order, with the rectangle's properties matching the stored record. After clear(), replay must return 0 and emit nothing.